A terrain-fixing pass can only run over the whole map. After editing a small area, users have to run `fix` on the entire map, and that may change hexes far from the edit. They want `fix` to take an optional rectangle, `--region X0,Y0,X1,Y1`. Only hexes inside it would be examined, the outer ring would still be skipped, and the order and random picks would stay the same as in a full pass.

Today FixTerrain clamps the map size to MaxMapSize. It then walks every row y from 1 to h-2 and every column x from 1 to w-2, so the outer ring is left out because those hexes lack some of their six neighbours. It checks IsFixableTile and replaces a hex from FindPatternTile on its NeighbourPattern, in place. The bounds are fixed inside the loop, so no caller can narrow them. I want a region overload that runs the same loop over a rectangle. The rectangle is first intersected with those bounds by a small helper, Examined. It takes the max with 1 on the low side and the min with w-2 and h-2 on the high side. The old signature then becomes a call with the full 0..MaxMapSize-1 rectangle, so its behaviour stays the same. That seems better than copying the loop or filtering hexes inside it, since the iteration order, and with it the use of rng, stays identical.

On edge cases: a region that is inverted or lies entirely in the ring clamps to x0>x1 or y0>y1, and then the loops simply do not run. Negative or oversized values clamp without harm. The CLI needs parsing of four whole integers and help text. Tests should check that the full region matches the old pass bit for bit with the same seed, that the ring is never touched, that Examined clamps as expected, and that hexes outside the region stay unchanged.